The test that runs the command in a shell on a terminal assumes a separate script process leads the foreground job, with the program as a member of its group. The program now takes over the command's own process, so that assumption no longer holds and the test has nothing to wait for. The test should treat the program itself as the foreground job. When the terminal is closed, it should still reliably become the one to collect the program's exit status and check the run's log, however the program and the shell happen to be scheduled.

Today the fixture keeps `script_` alongside `shell_`, `program_` and `modem_`. The test reads the terminal's foreground process group into `script_` and checks that the program's group is that script. In the close-the-terminal case it sends SIGSTOP to the program, closes the master, waits for the shell, and then polls `waitpid(script_)` for an exit status. The comment explains why: the script is held until the shell has gone, so the shell can never be the one to reap it. The kernel's hang-up of the job as the shell goes lets it carry on.

That design depends on an intermediate script process that this process can wait for while the program sits stopped inside it. Now that the program is the command's own process, the foreground group leader is the program. So I rename `script_` to `job_` in the fixture, in TearDown's kill loop and in the reset at the end. I also replace the pgid check with a direct `ASSERT_EQ(program_, job_)`. The modem checks stay the same, just compared against `job_`, and the SIGTERM branch sends `killpg(job_, ...)`.

The hold is the harder part. Stopping the program itself is a poor fit now. The program is the job the interactive shell watches, so a stop would probably be seen and handled by the shell rather than simply pausing it. And what I actually need to hold is narrower: the program must not finish closing its port before the shell is gone. The program writes its log as it closes the port. If the log path is a pipe this process reads, the program blocks at that write until I drain it. The sibling test for the program on its own server is moving to the same helper, `HeldLog`, for the same reason. I create it on `ZIVA.LOG` before typing the command, only in the close-the-terminal case, and assert `Holding()` so a failed setup is caught early.

The ordering then goes like this. Close the master, then wait for the shell. Then assert that `Ended(program_)` is false: if the program had already gone, the hold failed and its status was never ours. Then poll `waitpid(program_, WNOHANG)`, calling `held->Drain()` on each pass. Without that drain the program would block forever on a full pipe and the wait would time out. After the wait succeeds I drain once more to pick up anything written just before exit. The failure message changes to say the program is not this process's to wait for, and the exit-versus-signal check now names the program.

The log check at the end must read from the held pipe's `Text()` when a hold exists, because the file is no longer a plain file in that case. The other endings still slurp the file. The existing checks still apply to whichever text is used: it must contain `AT[0D]`, and when non-empty it must end in a newline, which catches a log cut short.

What the test should pin down is unchanged: only the program gets the signal. It exits with the expected status for each ending, the modem and its COM map folder go with it, and the log is complete. What it must now also pin down is that the program is the foreground job itself. In the close-the-terminal case, that status must be this process's to collect, without relying on a stopped intermediate.